This test file builds its own 24-bit BMP writer: header bytes, bottom-up rows and row padding. The shared test support header already does the same thing, but only for grey images, and the batch tests need a colour variant where green differs. Two copies of the same format code can drift apart. The test should rely on one shared writer that can produce either a grey or a coloured texture. It should also follow the image-loading header to its new home in the imageio directory.

Right now the local WriteBmp writes out the whole BMP itself. It puts 'B','M' first, then the rest of the 54-byte header with its little-endian fields, then rows from the bottom up with a stride padded to four bytes. Each pixel is a hashed texture value v derived from column plus shift and from row. The middle byte becomes v^85 when colour is set. The batch test support header has nearly the same loop in WriteGreyBmp, which only ever writes {v, v, v}. The duplication exists because the shared helper cannot express a pixel whose bytes differ.

My plan is to make the shared helper general instead of copying it again. In the support header, WriteBmp24 will take a callable that returns a std::array of three bytes in file order (blue, green, red), and WriteGreyBmp will become a thin wrapper around it. The local WriteBmp keeps its signature, so the tests that call it stay untouched. Its body becomes a lambda that computes the same v and returns {v, colour ? v^85 : v, v}. This file will then need <array> and tests/batch_test_support.h. I could instead pass a "colour" flag into WriteGreyBmp, but that ties the shared helper to one test's texture. A per-pixel callable is simpler and works for any test.

The bytes written should stay exactly the same as before. The row order, the stride, the header sizes and the byte order within a pixel all carry over. I need to make sure the lambda's r and c mean the same things the old loop used. The include of image_loading.h changes from display/ to imageio/, in line with the move across the other sources. The existing batch tests that read a.bmp, b.bmp and c.bmp already check that the output is unchanged. It would also be worth checking that a colour image loads with the green band different from red and blue.